The source files use mixed brace and line styles. Function braces sit on the same line, single-statement ifs and case bodies share a line, and trivial one-liners are split across lines. The code should follow one formatting convention across the project so diffs and reviews stay clean. Behaviour must not change.

In this file `findMode` opens its brace on the signature line and keeps `if (m.mode == mode) return m;` on one line. `isSupportedRate` is a single return spread over three lines. The style that fits is opening function braces on their own line, putting every if-body and case-body on its own indented line, and collapsing a function whose whole body is one short return onto a single line. Other files probably need the same treatment, such as the switch in `qwfKindName` and the stream entry points like `Qwfc_initial` and `Qwmd_initial`. I apply the rules mechanically rather than hand-picking spots, so they read the same everywhere.

This is whitespace-only work. The loop over `kModes`, the `std::nullopt` fallback and the three accepted rates of 8000, 12000 and 16000 stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and a whitespace-ignoring comparison should show no token differences.